Several widget tests press the mouse and never release it. The leftover held button can carry into later presses in the same run, so tests may fail or pass depending on their order. Each simulated press should be matched by a release so every test ends with the mouse up. The tests must still check what they check today, including that the popup edit button acts on the press.

Right now the small-widget tests and the colour picker fixture call QTest::mousePress on their own. QTest probably keeps track of which buttons it thinks are down across calls. A press with no release then leaves a button logically held. The next simulated press could be taken as a double click or a drag, or Qt could warn about a mismatched release. That would make unrelated tests depend on the order they run in.

In the popup edit test, the point is that the button fires on press. So I keep mousePress, check the pressed spy, and only then release. That way the assertion still proves the action comes from the press and not from a click. In the paint box test only the press signal matters, so mouseClick is the simpler fit. A right click should still give no presses and a left click exactly one, at QPoint(10, 12). The picker fixture's Open and its cell press helper get the same treatment, releasing at the same point as the press. The tests should keep pinning the same counts and positions as before, now with the mouse left up at the end of each test.